Drafts and notes hold the user's personal writing, but the external-editor flow treats them like any other file. A new draft is created as an ordinary text file, and each place that reads a draft back uses its own method. Drafts should be kept private to the user's account from the moment they are created. Every read of a draft should go through the same handling: the empty-draft check after the editor closes, the cleanup when the editor fails to start, and showing the draft. That way these paths cannot drift apart.

At present `Button1Click` seeds a new draft with `writeTextFile` and `newDraftDocument()`. After the editor exits it reads the file with `readFileBytes` to decide whether the draft is empty. `reportEditorNotStarted` uses `readFileBytes` for the same empty check. `showDraft` opens a `QFile` by hand and passes `readAll()` to `loadRtf`. So one document goes through three different file mechanisms. None of them says anything about who may access the file, and the general text-file writer is the wrong tool for personal content.

I want a single private-file helper from a storage header, with a matching write and read. The write replaces `writeTextFile` when the draft is first created. The read replaces both `readFileBytes` calls and the hand-rolled `QFile` in `showDraft`. I could give `QFile` explicit permissions in `showDraft` and leave the rest alone, but access rules would then be spread across the controller. The create step matters most, and it already goes through a storage function. It makes sense for reads to follow the same path. `showDraft` keeps its early return: on a failed read it returns without loading, as it did when the open failed. It needs the `std::string` converted with `QByteArray::fromStdString` for `loadRtf`, and the `QFile` include can go.

Edge cases: the external editor may save by replacing the file, and then its access settings probably depend on the editor, not on us. I can't control that here; what matters is that reading still works. In `Button1Click` the empty draft is still deleted only when the read succeeded. The not-started path still deletes only a draft it created. I still need to check that the new helper exists, or add it, with the same `bool*` read-flag signature as `readFileBytes`, and that its write reports errors in a form `succeededOrShown` accepts. Tests should check three things. A new draft is created with owner-only access where the platform supports it. `showDraft` shows the same RTF that was written. An empty draft is still removed after editing and after a failed editor launch.